When a thread is asked to stop while it is deep inside a long poll, for example a driver waiting for a board to come out of reset, it keeps polling until the wait ends or times out. That can take several seconds. Code far below a thread's body has no way to tell that its own thread was asked to stop. Stopping should take effect within a second, and a reset wait cut short this way should report the board as not ready.

Today a CThread's body can check IsStopRequested() on itself, but a helper such as CDriverOS::WaitResetPhases has no CThread pointer to ask. It just loops, calling CThread::Sleep(kPollMs), until each phase finishes or times out. I don't want to pass the thread down through the driver interfaces, because many callers reach WaitEndReset from different places. So I plan to record the running CThread in a thread_local variable. CThread::ThreadProc sets it before the priority setup and ThreadEntry, and resets it to null once ThreadEntry returns. On top of it sit a static Current() and an IsCurrentStopRequested() that returns false on a thread no CThread started, such as the main or test thread. Clearing the variable after ThreadEntry matters because the object may be destroyed soon after. Nothing else should read it once the body has finished.

With that in place, WaitResetPhases can check before each sleep, log a warning and return false. A stop therefore counts as the board not being ready.

Tests should pin down several things:
- Current() is null on the test thread and equals the object inside the body.
- A stop request shows up through the static query.
- Current() is null again after join.
- A waiter thread on a never-ready PCI or VXB board returns false with the stop message and no timeout message.